The portal ticket tests always build their databases as SQLite files in a temporary folder. Both the fixture's main database and the second "elsewhere" database are made this way, so these tests never touch PostgreSQL, even when the test process is set up to run on it. The same holds for the web token and user tests beside them. The portal ticket tests should run on whatever engine the test process runs on. That way the signing secret and ticket checks are known to work on a PostgreSQL server as well as on SQLite.

Today the fixture opens its database by joining `temp_.Path()` with a file name inside a member `Open(name)`. The "elsewhere" database in the forged-ticket test goes through the same helper. The shared-secret test opens a second connection by rebuilding the same path by hand. All three assume the target is a SQLite file.

I will let the test installation support decide what a new database is. Its `NewDatabase(folder, name)` gives back a target that works with `Database::Open(target, true)`: either the SQLite file or a fresh database on the process's PostgreSQL server. I keep that target in a member `target_`, declared after `temp_` so the folder already exists when it is built, and before `db_` so the constructor can pass it to `Open`. `Open` becomes static and takes a target instead of a name. It still creates the schema. The second connection in the shared-secret test opens `target_` itself instead of putting a path back together. That matters, because on PostgreSQL the target is not a path. I could have asked `OnPostgres()` in each test and branched there. That would copy engine details into every test, though, and one helper that returns a target keeps the tests the same on both engines.

The web token and user tests get the same treatment. A few spots there need more care. The raw `x'0102'` literal becomes a bound blob parameter, since the hex literal form is probably SQLite's own. The user test's scan of the database file for clear text only means something for a SQLite file, so it returns early on PostgreSQL. The tests should show that another connection to `target_` reads the same secret and accepts the ticket. They should also show that a database made by a separate `NewDatabase` call has its own secret, so its tickets are seen as forged.